The database browser benchmark times loading and searching a generated archive of 10,000 battles, but nothing measures merging archives. Players now pass battles to each other as archive files and merge them into their own, where many battles are usually already present. I want the benchmark to also time merging a second generated archive of 10,000 battles, half of them shared with the first, into a fresh copy each run. It should report the median like the other measurements, with how many battles were added and how many were already there, so slow duplicate handling shows up.

Today the benchmark makes one temporary folder and fills Data.dat by converting a generated report of kBattles * kLinesPerBattle lines through the converter and a CStoringWriter. It then times listing and searching, takes medians of several runs, optionally times the dialog, and removes the folder. FillArchive always builds the same report, so it cannot produce a second archive that overlaps the first only in part. That is the missing piece: a merge timing is only realistic if some battles are new and some already exist, because the duplicate check is where the cost is likely to be.

I'll give FillArchive the report text as a parameter and add a small helper, GeneratedBattles(first, count). It generates first + count battles' worth of lines and drops the first first * kLinesPerBattle lines by walking newlines. This relies on testing::GenerateReport being prefix-stable, meaning battle n reads the same whatever the total length, and on each battle taking exactly kLinesPerBattle lines. I still need to check both. If either fails, the overlap would not match and the skipped count would show it. Slicing one long report is simpler than adding an offset parameter to the generator, and it keeps the shared battles byte-identical, so the merge treats them as the same battles. The first archive then comes from GeneratedBattles(0, kBattles), which should equal the old report.

The second archive, Other.dat, holds battles kBattles/2 through kBattles/2 + kBattles - 1, so its first half is the second half of Data.dat. MeasureMerge builds it once. Each of five runs copies it over Target.dat with overwrite_existing and times only the ImportArchive call with ImportMode::Merge, Data.dat as the source and Target.dat as the target. Without the fresh copy, every run after the first would find everything present and time nothing useful. The copy stays outside the timed lambda so file copying does not blur the figure. The median goes through PrintMedian like the others. The last result's error is checked: if it is non-empty I print it and exit with 1, as OpenOrDie does. Otherwise I print the added and skipped counts, which should come to half of kBattles each.

The merge goes at the end, after the dialog section and before remove_all, so it does not change the earlier measurements. Data.dat still has the benchmark's connection open while it serves as the merge source. Since the import only reads the source file, that is probably harmless, but I should confirm ImportArchive does not need exclusive access. The extra archive adds generation time to the run, so I announce it with its own line, just as the first archive is announced. The header comment gains a sentence on the merge.

This is a benchmark, not a test, so the printed counts are what pin correctness. Added and already-present should both come out at kBattles / 2, and a different split means the slicing or the duplicate detection is off. The merge behaviour itself, a selection counted once and settings left alone, is covered by the dialog and foreign-archive tests.